The search options type (the text, case handling and direction) still sits in the global namespace, while the search code that uses it, such as `find::findText`, `find::searchText` and `find::FindResult`, lives in `find`. Readers can't tell that the options belong to the search code, and a global name this generic could clash. The options type should live in `find` with the rest, and every user should name it that way: the main window, the Find dialog, the benchmark and the tests. Searching must behave exactly as before.

The Find dialog test builds a fixture that holds two `FindSettings` values. `settings` is the object the dialog edits, and `lastSearch` records what the find callback saw. The tests then compare `FindMode` and `FindUL` against the enumerators `kUp`, `kDown`, `kAll`, `kIgnoreCase` and `kExact`, all written as `FindSettings::...`. Elsewhere the search functions are already called through `find::`, so the options type is the odd one out. It is probably declared next to them in the search header, but outside the namespace.

I mean to move the type into `find` and qualify every use, not leave a global alias or a `using find::FindSettings;` behind. Either shortcut would keep the bare global name working, which defeats the point. The compiler could no longer show me every place that still relies on the old name. I also want the test to spell the type the same way as production code, so I won't add a file-local using-declaration either. The qualified name is only a few characters longer, and it shows which module the enumerators come from.

Several other places have to follow:
- Form3's constructor and its `settings_` reference member, in both the header and the source.
- Form1, which inherits the settings as a base class and so must name `find::FindSettings` in its base list.
- The find-next benchmark's helpers `f3` and `walk`, and the loop that calls `find::searchText` with `kExact`.
- The settings test that constructs a Form3 on a bare settings object.

Inside Form1 the inherited members (`WFindText`, `FindUL`, `FindMode`) stay reachable unqualified through inheritance, so its method bodies should need no edits. I still need to check that nothing else in that class or its helpers names the type or its enumerators directly.

One thing to watch is name lookup. Any code inside namespace `find` that already wrote `FindSettings` unqualified still resolves once the type moves in. Code outside that relied on the global name fails to compile, and that failure is how I find the remaining users. Searching the project for the bare name before building is a cheap extra check. I should also check that nothing forward-declares the type globally, since a stale forward declaration would quietly declare a second, unrelated type.

Behaviour must not change: the same fields and the same enumerator values, only a new enclosing scope. So the tests in this file keep exactly their current checks.
- On every opening, the dialog resets the direction to `kAll` and selects `optDirection2`.
- Clicking `optDirection0` writes `kUp`.
- The find button passes `kIgnoreCase`, then `kExact` after Alt+C.
- Toggling the check box alone leaves `settings.FindUL` at `kIgnoreCase` until the button is pressed.
- Arrow keys and focus select the options and write `kDown` and `kUp`.

The only edits here are spelling the type and its enumerators with the namespace, in the fixture members, in the one assignment that sets up `kUp`, and in each expectation.

What a test should pin down is therefore what these already pin down: the dialog writes the right enumerator at the right moment, and the callback sees the options as they stood when find was pressed. That both this test and the benchmark compile against the namespaced name is itself the check that no global spelling remains. I don't expect a new test to be needed for a pure rename. If one were added, a compile-time check that the enumerators keep their values would guard against an accidental renumbering during the move.